The crash report's tests are split across two files. The ordinary paths (a bare terminate, an uncaught library exception, replacing an old report, and the cases where no report is written) sit in the trace format and set-up tests. The fault cases live in their own file. Anyone checking what terminate writes has to read both. The test for replacing an earlier report is also weak: it only counts the messages, so a report with wrong content but the right number of lines would pass. I want all crash report tests in one place, and that test should check every line.

The trace test file covers three things today: the line format, the once-only set-up, and the crash report on its ordinary paths. That file has four CrashReport tests. TerminateWithoutExceptionWritesThirteenLines, NamesAnUncaughtModuleException, ReplacesAnEarlierReport and NotWrittenWithoutLogsANumberOrATerminate check the report's content, exit status and absence. Everything else about the report is in the fault file, which covers the hundred-megabyte trace, exceptions of any type, memory running out in the handler, and an unwritable path. Both files already fork children through runinchild and read the report through childrun. So moving the four tests into the fault file costs nothing, and the trace file can go back to the trace itself. I'll rewrite both header comments to match. The fault file's comment will say it covers the report on ordinary paths and under faults. The trace file's comment will drop the crash report.

Once the tests leave the trace file, it no longer needs csignal or fstream. SIGABRT and std::ofstream were only used by the moved tests. It does use std::string and std::vector, so I'll include those directly rather than rely on them arriving through other headers. The fault file will pick up makeoversized, which is a noexcept function that constructs a fixedint with a value too large for its size. That file already has a comment on throwtoterminate explaining why an exception leaving a noexcept function reaches terminate still in flight. So the copy of that comment next to makeoversized can shrink to one line saying it is the library's own exception.

Both files declare their own local alias, lines, for a vector of strings. I'll use the shared veldratest::lines instead, so the alias stops being redeclared per file. The fault file needs a using-declaration for it alongside the other helpers. The trace file already pulls in the whole veldratest namespace. The support header that should own the alias still needs a look to confirm it is defined once and reachable from both files.

The expected report in several tests is built from setuplines, creationlines and closinglines, with deletions(1) in between for the single number that was made and dropped. I'll switch those uses to numbersgone(), in onenumberreport, in the hundred-megabyte test and in the set-up test that makes two numbers in turn. The support code for numbersgone() still needs checking. It has to produce the same lines the trace actually holds after each number is destroyed, or these comparisons will fail for the wrong reason.

ReplacesAnEarlierReport currently asserts only that the message count equals setuplines().size() + 3 + 6. A report with the right number of wrong lines would satisfy that. The child writes a 10000-character line of 'x' into logs/veldra.log, makes a fixedint of length 1, then calls terminate. The expected report is therefore setuplines(), creationlines(1) and closinglines("UNKNOWN", "UNKNOWN"), the same shape as the thirteen-line test. The test should compare the whole message list against that concatenation. It keeps the check that a run of ten 'x' is absent, since that is what shows the old file was replaced rather than appended to. Comparing every line also pins the contents: the closing lines name no exception, and the old filler is gone.

The four moved tests keep their behaviour otherwise. The bare terminate still aborts with SIGABRT and ends the report with a newline. The oversized fixedint is still named as St12out_of_range with "Input int bigger than size!". The no-report cases still cover a missing logs/ directory, a log call with no number made, and a normal exit with status 0. One EXPECT_EQ in HoldsWhatCameAfterTheTraceWasEmptied gets reflowed to the formatter's layout with no change in meaning.